A damaged .xls can still make the spreadsheet import read past its buffers. Today only the shared strings are checked before FreeXL gets the workbook. A text longer than its record must also be caught: a number format, a sheet name or a text cell. Such a file should be refused with a clear "damaged" message and not misread.

Today the Workbook constructor pulls out the workbook stream and calls XlsSharedStringsFit. If that fails it throws a UserError that says the shared strings run past their records. Only after that does it hand FreeXL the whole records, repacked by WriteCompoundFile. FreeXL also copies the texts of FORMAT, BOUNDSHEET, LABEL and RSTRING records with the lengths they state. It reads a DIMENSIONS record without looking at its length. So a damaged record of any of these kinds gets past the check. I am widening the check to cover them, and I name the whole thing XlsTextsFit. It keeps the shared string walk and adds a pass over these records.

This file only swaps the call and the message, and adds the texts to the comment above the class. The new message speaks of "a text" because the failing record may now be any of several kinds. A file whose first record is not a BOF passes the new pass over records, since FreeXL refuses that stream on its own; I should still look at whether the import handles that refusal well. Tests should feed in a sheet name or label whose character count, in one-byte or two-byte form, runs past its record. They should also use a short DIMENSIONS record, in both BIFF8 and older formats. Each should get the damaged error, while sound files still load.